When an enemy script passes a bad argument to Wait, SetHPCallback or WithObject, the error names the hidden bound function the wrapper forwards to, such as '__SetHPCallback', not the function the script author called. Errors should use the name the script actually called, so authors can see which call failed. The generated-bindings test needs to expect those names.

The generated-bindings test loops over every int parameter of every binding. For each one it builds a call that is valid except at one index, passes a number that no int can hold, and checks that the error quotes the binding's own name in single quotes, along with the argument number and the not-an-int text. The binding code is changing so that the functions common.lua wraps one for one report the wrapper's name. For example, Wait now passes "Wait" to Top, not "__Wait". Once that lands, this test would look for '__Wait' in an error that says 'Wait', and it would fail.

I'll add a small lookup, CalledName, that maps __Wait, __SetHPCallback and __PushControleeStack to Wait, SetHPCallback and WithObject. Any other binding keeps its own name. I'm keeping the map explicit rather than stripping leading underscores. That rule would be wrong for __PushControleeStack, and it would also rename _CreateEnemy, whose name depends on asChild. I'd have to check whether _CreateEnemy takes any int parameter at all before this loop could reach it. The argument-number and not-an-int checks stay the same.